Setting a record field from a definition-file keyword is split awkwardly today. The keyword tables sit on the script side while the records they fill live in the world definitions, so knowing which keyword fills which field of which record kind is spread out. I want the world definitions to own the three keyword tables and to offer one bounded way to set a number, array entry or text on any record kind, and to copy a whole record. Bad kinds, keywords or indices should be refused without touching anything, so definition files can never write past a record or into the wrong one.

Today the header only offers `set_definition_text`, a template over the buffer size that does the clamped copy and NUL fill inline. The numeric, array and string keyword tables come from `script/definition_fields.h` as raw arrays with counts, and the tokenizer and the definition-file test include that header directly. The mapping from a keyword index to an actual byte in a `creature_type_record` or `item_type_record` therefore probably lives in the reader. That puts layout knowledge about world records in the script layer, and each caller has to repeat its own bounds checks.

I want the world definitions header to be the single owner of this mapping. It will hold a `definition_kind` enum numbered like the block definers (creature 1 through template 8, projectile 10, with 9 left unnamed), the slot counts of the three tables (250, 40 and 20), and `definition_field_import` as 0. Lookup in each direction goes through functions rather than exposed arrays: name-by-index returns "" for an empty entry or an out-of-range index, and find-by-word returns -1. I could keep exporting the raw arrays, but then callers would need null checks and count checks of their own, and the "" contract removes both.

The setters take a kind, a record, a field index and a value, and return false without changing anything when the field does not belong to that kind, the record or array index is out of range, or the field is `import` or `fl_is_set`. A number is written at the width of its field: a byte field keeps the low byte, a 32-bit field takes the value itself. For texts I turn `set_definition_text` into a non-template function taking pointer and size, and keep the template as a thin wrapper. The setters will probably reach buffers through a pointer and size, and the truncate-and-zero-fill rule should stay in one place. `definition_table_size` returns 0 for any kind number that names no table, which covers 9 as well.

`import` and block inheritance copy whole records, so `copy_definition_record` does that with a bounds check on both indices. A static_assert that every record type is trivially copyable guards the byte copy in case someone later adds a member with a constructor.

Beyond this header, the tokenizer switches its include to `world/definitions.h` and drops `script/definition_fields.h`. The definition-file test has to move to the name functions and slot constants. Its prefix matcher can stop special-casing everything starting with `cr_abil_start`, since the loop already skips `cr_abil_start_level` by name, along with `import` and `fl_is_set`. The reader itself probably should route its stores through the setters, and that still needs a look.

Tests should pin down several things. Every non-empty keyword is unique across all three tables, carries the prefix of its kind, and round-trips through find. Setting each keyword on record 1 of its own kind changes bytes only in record 1, which I can check by comparing record 1 against record 0 byte by byte. Each setter refuses other kinds, out-of-range record and array indices, and `import`. Texts come out cut to their buffer and NUL-terminated, and copying a record produces identical bytes.